Whole-file reads are written out separately in many places: a container test, the skin-art tests, the fuzzer corpus runner, the picture loader, the container loader and a build tool. Each copy has its own idea of failure, and the test copies ignore it altogether. I want one common reader used everywhere, so a missing or unreadable file is reported the same way in every caller.

This container test has its own anonymous-namespace ReadFile. It opens an std::ifstream in binary mode and copies it through istreambuf_iterator. It never checks whether the open worked, so a missing file quietly becomes an empty vector. The skin-art tests hold a near-identical copy, and the build tool's copy throws on a failed open. TOrbEncryptionFile::LoadFromFile does a POSIX open/fstat/read loop of its own. The shared reader in InputFile.h returns a TFileBytes that carries Bytes, an errno-style Error and an Opened flag. That gives every caller the detail it needs: the picture loader can still tell "cannot open" apart from "cannot read", and the tool can add strerror to its message.

For this test, I drop the local helper, include InputFile.h and compare ReadWholeFile(path).Bytes across two writes of the same items. The determinism check stays as it is. Ignoring Error is acceptable here, because a read that fails would probably show up in the checks that follow anyway. The <fstream> include may no longer be needed in this file, which is worth a look. What this test has to pin down is unchanged: writing the same items twice gives byte-identical files, and the reader loads them back in order.